Editing a grid cell that holds a very long text can lose part of it: the in-place editor seems to keep only what a line edit holds, on opening and on pasting. A cell should edit and commit its whole text, however long, as a file can hold it.

Today createEditor asks QStyledItemDelegate for its default editor. If that is a QLineEdit, it raises setMaxLength to the int maximum. It then tags the editor with the cell's column and row. The old comment counts on that to lift the 32,767-character cut, but a plain QLineEdit is probably still the wrong place to hold a cell's full text. StringGrid's refusal checks already need the whole text and a selection measured in it. So I will build a dedicated CellLineEdit directly instead of patching whatever the base delegate returns. It exposes FullText and SelectInFullText. Building it myself loses the frame setting the default editor chose, so I set it from the style's SH_ItemView_DrawDelegateFrame hint to keep the look. The column and row properties stay as they are.

StringGrid has to cast to CellLineEdit and use FullText in FinishEditing and commitData. setEditorData and setModelData likely need a look too, so they go through the full text. A test should open a cell longer than 32,767 characters, commit it, and get the same text back. It should also check that a refused character past that point is found and selected.